When a user sets a frame aspect ratio (-aspect) and the output also carries an attached cover picture, the cover gets that aspect too and comes out stretched. The aspect should apply only to the real video. Cover art should keep its own shape.

In new_video_stream, match_per_stream_opt is applied to o->frame_aspect_ratios for every video output stream, and the result is parsed and applied. A stream copied from an input cover, meaning one whose source stream has AV_DISPOSITION_ATTACHED_PIC set, therefore gets the user's aspect. A bare "-aspect 16:9" is probably meant for the film. Forcing it onto a square album picture distorts the picture. So I check the source stream's disposition through ctx->input_streams[source_index]. When it is a cover, I treat the option as unmatched and leave the rest of the function alone.

source_index can be negative for streams that come from filters or have no input. The source_index >= 0 guard keeps those on the normal path. The cost is that even an explicit per-stream specifier aimed at the cover is ignored, and I accept that. A test should pass -aspect to a file that has a cover. It should check that the video gets the new ratio and that the cover's sample aspect is unchanged.